The start-tag state transition table is confusing to read. Its column header is a comment that depends on manual space alignment, and that alignment no longer matches the rows under it. There is also a stray cast that marks one of the state aliases as unused when the table does use it. I want the table to say clearly and lastingly which state each column is for, with no leftover noise. Behaviour must not change.

MakeStartTagTable builds one row per character class. Each row holds nine next-state entries, using short aliases such as kName, kSpace, kAttr and kValue. Above the rows sits a comment that tries to act as a column header by spacing the alias names to line up over the row entries. The rows are brace lists of varying width, so that spacing does not track the entries. It looks wrong now, and any reformatting would break it again. The function also ends with (void)kName. That suppresses an unused-variable warning, but kName is plainly used: it is the first entry of the nameCharacter row. So the cast does nothing and misleads the reader into thinking the alias is dead.

I'll replace the column header with a plain sentence that lists the columns in state order. That keeps the mapping readable without depending on whitespace. I'm not realigning the header, because a formatter would undo that. I'll also delete the void cast. The table values stay exactly the same, so kStartTag is unchanged and existing tokenizer tests cover this. It is still worth confirming that the build stays free of unused-variable warnings once the cast is gone.